Enumerating the keys of a section, or the section names of an ini file, returns only what fits in an 8 KB name buffer, and a name cut at the end is dropped. Saved comparisons whose names fall past that point become invisible, so their ids get handed out again. Both enumerations should return every name.

Right now EnumerateCurrentSection splits whatever INISection() returns, and EnumerateAllSections splits Sections(). Both read through a fixed kListBuffer of 8192 characters. splitNameList drops a trailing piece that has no '\0', so a section with many keys yields only the names that fit whole. With 1000 ten-character keys that comes to 744. Code that looks for the next free id from this enumeration would then reuse ids that are already in the file, and that is the real harm. I don't want to raise kListBuffer or change INISection() and Sections() themselves. Those are properties with their own buffer semantics, and a test already checks the 8192 limit through EnumerateCurrentSection. Instead the two enumerations will call GetPrivateProfileString directly with a buffer size of std::numeric_limits<qint32>::max(), so nothing gets cut. For keys I pass m_section and m_default. For sections I pass nullopt and an empty default. That probably matches what the properties pass, but I should check.

The LengthLimits test needs updating. INISection() still returns a cut list of 8190 characters, while EnumerateCurrentSection now counts 1000 keys, and the last entry, at the 1-based index count, is key0000999. The duplicated writeBytes/readBytes helpers in the test files are dropped too, probably because they now live in a shared test helper.